The recording service always waits the full 200 ms settle time after each counts poll, even when the counter's reply is complete much sooner. That delays every second on its way to the store and the publishers. We want a whole reply taken as soon as it has arrived. We also want a way to measure, against the simulated counter, how long the program takes from the reply reaching the line to acting on it.

Today the simulated counter computes the poll count inside CountsReply from the time it is given. The output queue keeps only a chunk's start time, its bytes and how many have been sent. Nothing tells the outside world when a particular "<GETCPS>>" reply has finished going out. To time the program's reaction, I want a callback in CounterOptions that gets the count once the reply's last byte is on the line. So Handle computes the count itself, CountsReply takes the count instead of the time, and each Chunk gets an optional count. TakeDue fires the callback when it pops a fully sent chunk that carries a count. Other replies carry none, so Reply initialises the new field to nullopt. In the simulate command I'll log these events with wall-clock timestamps, so they line up with the recorder's own output.

On the recorder side, the poll settles early only when the buffer has held 4 bytes on two checks in a row. A 2-byte reply from an older counter cannot be told apart from a cut reply, so it still waits out the full settle time. A stop during the wait must still abort the poll. The test should run with and without the short-counts fault and check the recorder's timing against the reply log: prompt for full replies, full wait for short ones.